When a block-diagram template is chosen and the start cell typed in cannot be taken by the sheet, for example AA0, nothing happens. No message appears and nothing runs, so the user gets no feedback. A flowchart run refuses such a cell with an "Invalid Entry" message. The block diagram should give the same message, with C3 selected and snapping left as it was.

In CEventHandler::SetPageLayout, when the start address can't be resolved by sheet.Range, the code returns silently. That is deliberate for a flowchart, because the run that follows reports the bad cell itself through CInteractiveFlowcharter::RefuseStartCell. A block diagram never starts a run, though, so the error is simply lost. I could copy the message text and the refusal steps into the event handler. Instead I'll move the refusal into a shared helper. It selects C3 while ignoring errors, requires a message-box host, turns screen updating back on, and shows the exclamation box titled "Invalid Entry". The text becomes a shared constant. RefuseStartCell becomes a thin forwarder, so both paths use the same words.

The new call is gated on oConfig.LoadTemplate && oConfig.BlockDiagram, so flowcharts still get exactly one message from the run, not two. Snapping is untouched on this path because we return before SnapToGrid. A test should pick the block-diagram template with AA0. It should check one msgbox with the exact text, title and icon, one sheet added, C3 active, snapping unchanged and no run in progress. Then E5 should be taken silently, with snapping on.